When the tool fails to start a child program because its own process has run out of file descriptors (EMFILE), it reports this as a passing system shortage: "the system could not start a program now (Too many open files)" with the advice "try again". That advice is wrong. The limit belongs to the tool's own process and is inherited by whatever it starts, so retrying fails the same way. The failure should say that the tool's process reached its own limit of open files. It should tell the user to raise that limit (ulimit -n) in the shell or service that starts the tool or its host program. A system-wide descriptor shortage (ENFILE) should still be reported as a passing shortage to try again.

Today the start-failure path treats EAGAIN, ENOMEM, EMFILE and ENFILE alike through Shortage, and they all end up in SystemShort. That produces "the system could not start a program now (%s)" with "try again". The test of failed starts pins exactly that for EMFILE. EMFILE differs from the others. It is RLIMIT_NOFILE of this process, and the reaper and the program inherit it, so waiting does not help. ENFILE is the system table filling up, and that can clear, so it stays a shortage.

I am taking EMFILE out of Shortage and checking for it first in StartFailure. That check returns a separate outcome: still How::SystemFailed with the errno, so callers that branch on How see no change. The text becomes "the tool's process reached its own limit of open files (Too many open files)" and the advice names ulimit -n and where to raise it. I considered folding it into SystemRefused, but that wording is about sandboxes and security policy, which is wrong here. Checking EMFILE before the stage test means the wording is the same whether the reaper or the program hit the limit, which fits, since the limit is shared.

In the existing table test, the EMFILE row moves to the new strings. I am adding an ENFILE row so the shortage wording for it stays pinned, as "(Too many open files in system)" with "try again". I also want one test that hits the real limit rather than an injected errno. It saves the rlimit and opens /dev/null with O_CLOEXEC until a descriptor reaches 64 or opening fails. It closes that last one if it opened, then lowers the soft limit to 64 so every slot below it is taken. Then it runs a child. It must restore the rlimit and close the held descriptors before asserting. That way a failed expectation does not starve later tests, and NoChildLeft still holds. The test needs sys/resource.h. One edge: if the starting descriptors were already near 64 the loop holds fewer, but all slots below 64 are still in use, which is what matters.

The rest of the runner should probably be checked for other places that print EMFILE advice, so the message is consistent. The CLI refusal tests elsewhere are unrelated to this.